When the line to the analyser dies partway through an upload, the flashing page currently sits in its uploading state with no message. It stays quiet and cheap on the CPU, but the operator never learns that the run is over. Only a missing firmware file is refused up front. A file with a bad checksum, an S3 record, or no S1/S2 data at all still starts the run. Nothing records which file went to which analyser or how the run ended.

A dead link should end the run at once, with a message that names the port or converter. Bad files should be refused before anything is sent, with the reason given. Each run should leave a record that names the firmware by the digest of its bytes. Other cases need to hold up too: the device re-enumerating during the restart, verdicts that are neither pass nor fail, the file changing mid-upload, and a flood of input while an error box is open.

The end-to-end test that kills the simulator mid-upload, SimulatorKilledDuringTheUploadStallsQuietly, currently accepts the stall as correct behaviour. It lets the page sit in kStateUploading or kStateWaitAcks, checks that fewer than kRecords - 2 records passed, and only requires the CPU share to stay under 0.15. RunsThatSendNothing has one refusal path, driven by a fileMissing flag, and it expects exactly the "Invalid File" message. The USB converter test builds its fake sysfs tree inline. The successful-run helper compares the received image with srec_cmp and checks nothing about what the program recorded.

The engine side is moving to three behaviours. A lost link fails the run. The firmware file is checked and summarised before anything goes out. Every run produces a record. These tests have to say so end to end. The killed-simulator test becomes a lost-link test. It waits until the state reaches kStateFailed and expects one Critical box reading "The connection to the analyser was lost." followed by a blank line and "COM7 (device)". It expects Connection, Upload and Verify all FAILED in red. The run record's reason must equal that text. nRecordsSent must not move after the loss, and it must stay below kRecords. I keep the CPU measurement, now taken after the loss, so a failed page cannot start spinning. The test ends with Previous, a fresh simulator and Next, to show that a lost link does not poison the next run.

In ExpectCompleted I check that the last run record says success and carries the configured path. It must also carry the record count and the "Verify Upload" row as OK. I compute the expected digest by running sha256sum on the file, not with the program's own hashing code, so a hashing bug cannot confirm itself. A helper, ExpectFailedNotRun, covers the failure cases. It expects kStateFailed, Verify FAILED in red, no "run:" line on the simulator's stderr, and a last run recorded as failed.

The edge cases each get a test. If the serial device vanishes during the restart and comes back, the run must wait for it rather than call it a lost link, so the full state walk still completes. A record answered with neither pass nor fail leaves Upload OK but fails verification, and nRecordsOther counts it as 1. If the file is rewritten mid-upload with another image of the same size, the run must fail with "The firmware file changed during the upload." A converter whose poll fails mid-upload is reported by serial and product name, and nUsbHandle must return to 0. The last case is a flood of up to 20 MB after a rejected record, arriving while the modal box runs its own event loop. The flood must not drive peak RSS up by 32 MB or more, and the page must tick again within 100 ms of the box closing.

RunsThatSendNothing changes from a boolean to a content field. A null content means the made image, "-" means no file, and any other string is written to the file as given. The refusing cases also carry an expected message fragment: the "Invalid File" message, a wrong checksum on line 3, an S3 record on line 2, and no S1 or S2 record. When a message is expected, the box title must be "Load Firmware Error", the run must be recorded as failed, and Upload must be red. The existing guarantees still apply: nothing is written to the port and the simulator stays silent.

To reuse the sysfs tree, I lift it into FakeConverter(Rig&). A small PeakRssKb reads VmHWM from /proc/self/status. Beyond this file, the simulator probably needs the --vanish-ms, --reboot-ms, --unknown-verdict, --reject-record and --flood-after-reject options. The rig needs a way to read run records, a hook to run code while a box is open, and an after-tick callback. I still need to check which of these exist already.